When generatePalette is given a null palette or indices buffer with a valid texture index, it logs "Texture index … is outside list of textures", which is wrong and misleading. Its index check should also match the archive's other texture-index checks and keep the same reported function name and line.

Today generatePalette folds four conditions into one test: index below zero, index at or past textures.size(), a null palette, and a null indices. Any of them fails and the same index-out-of-range error goes to MessageLog. So a caller who passes a bad pointer with a good index gets told the index is at fault. The method also carries its own copy of a bounds check and message, which can drift from the other index checks in the archive.

I'll use the existing checkTextureIndex helper for the index, passing "TXD::TXDArchive::generatePalette" and 625 so the report still points where it did. I'll keep the null checks beside it as a plain early return. I'm assuming the helper logs the range error itself and rejects negatives as well as values past the end, but that still needs a look. Because || short-circuits, the helper runs first and only a bad index produces a log entry.

A test should check three things. An out-of-range index, including a negative one, still returns early with the error. A null buffer with a valid index returns without an index error. A valid call still reaches collectPalette.